Forking a process that has loaded the service but never used the tensor monitor, the dumper or the trace text table still builds those singletons just to lock them around fork(). A fork should take and release only the locks of what already exists, and create nothing. This keeps fork handling cheap and keeps it from starting objects, or their side effects, inside the atfork window.

Right now ForkGuard::Prepare calls TensorMonitor::GetInstance() and TensorDumper::GetInstance() to reach their mutex_. That constructs each instance on first use, so a fork can be the thing that creates them. Parent and Child then do the same calls to unlock. I want fork handling to ask whether an instance exists without constructing it. So each class gets a static Built() that reads an atomic flag with acquire ordering. TensorMonitor's constructor stores true with release ordering. The flag sits in a function-local static returned by a private BuiltFlag(), so there is no static-initialization-order problem if a fork happens early.

I considered a plain static member, but the function-local form keeps everything inside the header. TensorDumper needs the same flag. Its constructor is defined out of line, so I still have to check whether it already sets the flag; probably it needs a store there too, or Built() stays false forever. The fork guard has to record per thread what it locked, so that it unlocks exactly that in Parent and Child. An instance created between prepare and the handlers must not be unlocked when it was never locked. The trace text table and ConfigManager need the same treatment elsewhere. A test should fork before and after first use and check that no instance appears in either process, and that locking stays balanced.